The file trailer written with a saved antenna records the match frequency, the driven-element tip and the cable Z0, but not the antenna's height above ground. Reopening a saved design cannot recover the height it was analysed at. The trailer should state the height in the file's units, or "Free Space".

TrailerLines currently builds a blank line, "Match frequency: …", "Driven-element tip: …" and "Cable Z0: …". Then come the network lines, another blank, "Original file name: …" and the source's numbered lines. Nothing about height is written, so a reader of the saved file has nothing to restore it from. I am adding a heightFeet field to FileTrailer, where 0 means free space. Its line goes right after Cable Z0, ahead of the network lines. That keeps the fixed lines together and leaves the variable network block where it is. Height is held in feet, so metric output converts it. 35 feet must print as "10.668 m" under the "##0.0##" mask, and in English it prints as "35.0 feet". A height of 0 prints "Free Space" in both unit systems. The captions probably need to be shared constants, so the saved-design reader matches exactly what is written.

The writer test should check the free-space default in the full line list. It should also check index 4 for both metric and English at 35 feet. The MatchDialog saved-file expectation also needs the new line inserted.